The report tool can only compare a routine's output against a long walk over whole frames. At that scale it cannot show what the depth bound loses near a point of contact of tangent circles, where parabolic words shrink slowly. I want a mode, invoked as `limit_set_report cusp DEPTH[,DEPTH...] ZOOM[,ZOOM...]`, that zooms into soddy_gasket's contact of circles 0 and 1 at each zoom. For each depth it should count the limit-set pixels with nothing drawn within a pixel. That lets the claim that the missed neighbourhood shrinks as 1 / depth be checked, not assumed.

Today main reads a list of depths and a list of walk step counts, makes one LimitSetRun and loops over every walk configuration, optionally filtered by a name. For each one it compares what the routine draws against a walk and counts the pixels the walk reaches that the routine misses by more than a pixel, using the far and inked helpers. That answers coverage over a whole frame. It says nothing useful about the cusps, because the region the depth bound leaves out around a point of contact is far smaller than a pixel at the configuration's own scale.

The header note on the routine says tangent circles make parabolic words that shrink as 1 / k^2 over k letters. I want to reword it: the left-out neighbourhood shrinks as 1 / depth, since k letters reach a distance of about 1 / k. To back that with numbers I need to magnify one contact point and measure the loss at several depths. So I'll add a cusp mode, chosen when argv[1] is "cusp" and there are exactly three arguments. I'll move the parse of depths and walks below that check so that "cusp" is not fed to numbers when the cusp mode is chosen.

For ground truth I won't use a walk. A walk deep enough to fill the cusp at high zoom would run into the same slow convergence I'm measuring. For soddy_gasket the limit set is known in closed form: it is the circle through the three points of contact. contact_circle finds each contact point on the segment between centres, at the fraction a.r / (a.r + b.r). That holds for externally tangent circles, which is what the gasket's first three are. It then takes the circumcentre by the usual determinant formula. I'll plot that circle with 100000000 angle samples through plot_clipped into a truth buffer. That is plenty of samples to leave no gaps at the zooms I expect, though it costs time per zoom. The truth buffer is built once per zoom and reused across depths.

The frame centres the first contact point, p[0], the contact of circles 0 and 1, at the middle of the canvas. Its scale is the configuration's frame.scale times the zoom, with YAxis::up, so the row origin adds contact.y * scale where the column origin subtracts contact.x * scale. The rules use the requested depth, an unlimited word count (INT64_MAX) and pixel plotting, so only the depth bound ends the frame. continue_limit_set also gets INT64_MAX so it runs to completion. I'll print the words and cut counts from run.counts next to the miss count, which shows how much work each depth cost. One edge case is the circumcircle denominator d, which is zero only for collinear contact points and cannot happen for three mutually tangent circles. Another is that I take walk_configurations()[0] to be soddy_gasket, which the printed label relies on. That is worth a look if the order of configurations ever changes.

Other than this mode, the only related change is the header wording about the neighbourhood's size. The existing report path keeps its behaviour apart from where the depths and walks are parsed.

A check should pin down the trend rather than exact figures. At a fixed zoom the count of missed limit-circle pixels should fall as depth rises, roughly halving when depth doubles if the 1 / depth claim holds. At a fixed depth it should grow with zoom. At the configuration's own scale it should be near zero. Separately, the computed limit circle should pass through all three contact points to within rounding.